The delta decoders (method 7/8, method L, byte-vertical) give back nothing when an animation frame is cut short or broken. They quietly stop at the bad op or skip the plane, so a caller cannot tell a clean frame from a damaged one. They should report faults the same way the standalone variant decoders already do, and say which bitplane the fault was met in.

This header holds `decode_status`, which carries a `decode_fault` and a fixed `detail` text, plus the helpers `malformed` and `unsupported`. Up to now only the standalone variant decoders use it. The delta decoders return void. They stop a plane at the first op that runs past the data and skip planes whose offsets are out of range, and none of this is reported. Their signatures are changing to return `decode_status`, and the header comment should then name the delta decoders too. The delta faults are met plane by plane, and the caller will want to know which plane broke.

One way would be a separate fixed detail string for each plane, or a text built at run time. But `detail` is a `const char*` to a fixed text, so building strings does not fit. I'm adding an `int plane` that defaults to -1 for "no plane", so every existing constructor call keeps its meaning. I'm also adding a helper that takes a status and a plane index and returns a copy with the plane set. It takes `std::int64_t`, because the decoders index planes with that type, and that needs `<cstdint>`. Tests should check that a truncated plane reports `ended_early` with the right plane index, and that table-level faults leave `plane` at -1.